If a property grid editor is open (a text box, a combo, a colour input) and I click in the report design window, the edit is not finished before the click acts. The click can change the selection first, so the typed value may end up on the wrong control, or a refused value is only reported after the fact. Clicking a ruler, a scroll bar or the grey area also leaves the keyboard in the grid. What I want: any click in the design window or in the structure tree first commits the open edit to the control it was editing, or refuses it with its message. The editor then closes, and the keyboard goes where I clicked.

Today an open grid editor ends only when it loses focus. That focus loss arrives after the mouse press has been handled, so a press on another control, a band or a band's bar has already moved the selection when the commit runs. The value can then be applied to the new selection, or its refusal shows up in the middle of the new state. Some parts of the window, like the rulers, the grey area behind the page (m_picForm and m_picPageForm), and the window itself, don't take focus at all. Clicking them leaves the keyboard in the grid editor, and the keys never reach the design.

I can't just hook each click handler: the controls, bands, rulers and grey area all handle presses in different places, and I would miss some. I'll install an application-wide filter instead, built from interaction::HandlerFilter. It sees every MouseButtonPress before the target widget does. When the target is a widget inside this window and the window has not been unloaded (m_unloaded), the filter calls m_host->CommitPropertyEdit() and returns false, so the press still goes on to its target. The commit runs under vb::ResumeNext, so an error raised while committing doesn't abort the press. I'll also set Qt::ClickFocus on the window and on the two grey-area widgets so a click there takes the keyboard. The structure tree is a separate widget and not covered by the filter. The ReportStructureWindow selection calls therefore commit the edit first, through a callback that MainFrameStructure wires to frmMainFrame::CommitPropertyEdit.

The test should cover each editor kind (text box, combo, colour input, and a refused font size) against each click target: another control, the edited control, an empty spot of a band, a band's bar, the grey area, both rulers, and a tree node. For each one it should check that the value landed on the originally edited control or was refused, that the editor closed, and that focus ended up in the report window or in the structure tree.